The shared test-photo helpers carry more code than they need. Tagging makes full copies of the EXIF, IPTC and XMP containers and writes them back. Adding the GPS direction needs several lines of pair building. Checking the shared photos directory goes through two Qt classes. A hand-written process wrapper exists only to run chattr. Other test files are moving to the Qt module includes and a terser style, so these helpers should match. They should read as compactly as the tests that use them, with the same behaviour for callers: tags written, GPS tags built, directory found, immutability set and cleared.

Today setTags opens the image, reads the metadata, then copies exifData(), iptcData() and xmpData() into locals. It assigns each tag into the right copy according to its "Exif." or "Iptc." prefix, with everything else going to XMP. It then calls the three setters before writeMetadata(). Exiv2's accessors return references to the image's own containers, so I can assign through image->exifData()[k] and the others directly and drop both the copies and the setters. The result written to disk is the same. The Exiv2::Error catch stays as it is.

gpsTags appends the direction and its "T" reference with two qMakePair calls wrapped in QStringLiteral. Tags is already built from brace-initialised string pairs a few lines above. Appending a second brace-initialised Tags with << gives the same two entries in the same order, and only when direction is non-empty. In tag(), the text lambda captures k but never uses it, and it declares an explicit QString return type. Both branches already produce a QString, so I can drop the capture and let the return type be deduced.

sharedPhotosDir builds a QString, checks QFileInfo::isDir, and then wraps it in QDir for absolutePath(). A single QDir with exists() covers the same case, since QDir::exists is true only for an existing directory. It still returns an empty QString otherwise, which callers probably use to skip tests. runChattr is a local helper that starts chattr, waits up to 10000 ms, and requires a normal exit with code 0. QProcess::execute returns the exit code, and negative values for a crash or a failed start, so comparing it to 0 keeps the same success test. It lets ImmutableFile call chattr inline in its constructor and destructor and lose the helper. The one difference is that execute has no 10-second limit. chattr on a local file returns at once, so I accept that. ImmutableFile becomes non-copyable through Q_DISABLE_COPY in the header, in place of the two deleted members. The meaning is the same: m_set must not be duplicated, or the destructor would clear the flag twice.

The narrow Qt includes (QDir, QFileInfo, QImage, QProcess) give way to QtGui, matching the new processing test and the window test, which now pull in QtTest and QtWidgets. QImage is still needed from the gui module, so QtGui rather than QtCore is the right umbrella.

Nothing here should change what tests observe, so the existing suites are the check. Tags written by setTags must read back through tag() for all three families, such as Exif.Image.Make, Iptc.Application2.Caption and Xmp.dc.subject, which the processing test relies on. GPS tags with and without a direction should produce the direction entries only when asked. An ImmutableFile must actually block writes where chattr is permitted, report isSet() false where it isn't, and leave the file writable again afterwards.